Several test files each carry their own copy of the helper that turns a monochrome bitmap into rows of '#' and '.' text. The font tests have one called Rows, and the bitmap tests have one called ToText. Two picture tests also repeat the same reference-PNG comparison. I want one shared test helper so the copies cannot drift apart.

The font test file keeps a local Rows function inside its anonymous namespace. It walks every pixel of a TMonoBitmap and builds one string per row, '#' for set and '.' for clear. The bitmap tests have an identical ToText. The font-sample and virtual-printer picture tests both inline the same regenerate-or-compare routine against a PNG. I am collecting these into a support header, BitmapText, next to the other test support headers. Row text goes through BitmapText::Rows and the picture comparison through ExpectSameAsReference, rather than leaving a private copy in each test file.

In this file the local Rows goes away, the header is included, and the one call site in UnderlineTileAndStripes now calls BitmapText::Rows. The expected strings stay exactly the same, so the existing eight-row underline check also confirms that the shared helper produces the same text as the local one did. The test build probably needs the new support source added, which still needs a look.